The splash window hides itself after three seconds, but that delay comes from a real QTimer. A test cannot check it without waiting, so it only compares the constant to 3000 and calls Tick by hand. I want the hiding delay testable on a virtual clock, as with the autosave timers.

Right now CLogoWindow owns a QTimer, m_timer. The constructor makes it repeating, sets its interval to kShowMs and connects timeout to Tick. ShowCentred starts it, and Tick stops it and hides the window. TimerActive reads isActive. The test therefore proves nothing about when the window actually goes. It asserts kShowMs equals 3000 and calls Tick directly.

I'm moving the autosave's QTimers onto CTimerTable, which a test can switch to stepped mode and advance with RunUntil. The splash window should go the same way instead of getting a private fake. The window gets one id, kHideTimer. Its table's callback calls Tick, and the QTimer setup in the constructor goes away. ShowCentred starts kHideTimer for kShowMs, and Tick kills it before hiding, so the window fires only once. TimerActive becomes IsRunning(kHideTimer). I expose Timers() so a test can step it. The header needs the TimerTable include instead of QTimer, plus QImage for m_picture.

The test should set stepped mode before ShowCentred. It should then check the window is still visible at 2999 ms, hidden at exactly 3000 ms, and that the timer is no longer running afterwards.